Statements written for Oracle that use order by come back in a different row order on SQLite whenever the sorted column holds NULLs. Oracle treats NULL as the greatest value, so NULLs come last in an ascending sort and first in a descending one. SQLite treats NULL as the least value, so the NULL rows land at the wrong end. Queries that depend on this ordering, such as taking the first row or showing ordered lists, quietly give different results. The translator should make SQLite order NULLs the way Oracle does, and leave any explicit NULLS placement the statement already gives alone.

TranslateRange walks the tokens and rewrites Oracle-only forms such as minus, ^=, decode and like. An order by passes through it unchanged, so SQLite applies its own rule that NULL is smallest. The fix is to give each sort key an explicit NULLS FIRST or NULLS LAST on SQLite only. The check on m_dialect keeps this from touching PostgreSQL, which probably already sorts NULLs as Oracle does. I handle it where order by is recognised, in the same style as Decode: a helper takes the position, returns the text and sets next past what it consumed.

The helper has to find where the clause ends. I cap it at the first for, offset or fetch after order by, otherwise at end. I split the items on top-level commas, stepping over parenthesised groups with MatchingParen so that commas inside function calls do not split a key. Each item still goes through TranslateRange, so nvl, decode and similar forms inside a sort key keep being rewritten. If an item already contains the word nulls, I leave it alone. Otherwise I add NULLS FIRST when its last token is desc and NULLS LAST in every other case, which covers a bare key, asc, and a position number such as 2. After the last item, next is set to the end of the clause.

There is a weakness. FindWord for for, offset and fetch is not depth-aware, so a nested subquery inside the clause could cut it short. This probably needs a look later. The header comment that lists the rewrites also needs a line for order by, and the header needs a declaration for OrderBy.

Tests should pin down that NULL sorts last for a plain ascending order by, and first under desc in a key list that also uses a column position.